Export results mix two jobs. The enum that reports how an export ended also carries the user-facing sentences, and its success value `kWritten` reads oddly when a pre-start check that wrote nothing passes. Failure messages should move out of the export core into the window layer. Success should have a neutral name. Users must still see the same sentences when an export cannot start or fails.

Right now `ExportResult` has `kWritten` as its success value. The same header declares `ExportResultMessage`, which the dialog's `OnExportFinished` and the export command's `StartExport` call to turn a failure into text for `ShowMessage`. Checks like `CheckMidiExport` and `CheckExportBeforeStart` return `kWritten` even though nothing is written. The sentences also tie the audio export code to window wording.

I'll rename the value to `kSuccess` everywhere: the midi writer, `ExportPerformance`, and the tests that assert it. I'll widen the enum comment to cover "why it may not start". The sentence function comes out of the export header and goes into a window-side export_sentences header as `ExportFailureSentence`. Both window callers include it. Its implementation and the old one's definition still need a look.

Both callers still skip a message for `kSuccess`, and `OnExportFinished` also skips one for `kCancelled`. The new function should cover every failure value. A test should pin down that each failure gets a non-empty sentence. While I'm here, `playing` is compared as a bool rather than against 0, and the test uses `TimingMode` values instead of raw ints.